When a large SQLite site builds its search structures, the counts of short sequences are made on a second connection and thread that opens the database file again and runs beside the text-index batches. This is a lot of machinery for one step, and it needs its own option to turn it off. On PostgreSQL, and for small sites, the counts run after the text indexes but ignore the stop request. I want every build to count on its own connection once the texts are indexed, to honour stop during the counting, and to mark nothing ready when stopped.

Today BuildSqlite commits the setup, then creates a CountsAlongside when options.counts_alongside is set and ArticleGramsBuilt(conn) is false. That object reads the main file's path from pragma_database_list and opens a fresh Connection to it in a std::thread. On that connection it runs BuildArticleGrams with a stop flag of its own. After the batches, BuildSqlite polls Wait every 50 ms until the thread is done, rethrows anything the thread threw, and only then calls BuildGramCounts(conn). BuildPostgres and the small-site path, which sets counts_alongside false, call BuildGramCounts(conn). That ignores options.stop entirely, so a stop request cannot interrupt a long count.

So there are two problems. The first is the weight of the concurrent path: a second connection built from a provider string, a rebuilt file path, exception forwarding across threads, a polling wait, and a public option that exists only to switch it off. The second is that the sequential path cannot be stopped. Whatever is slow in counting comes from the per-article work of turning texts into sequences, not from the reading. That work can run in parallel inside the counting itself, which the gram-counting code is taking on with a few workers fed chunks of articles. Once it does, running the counts beside the batches gains little for all that complexity.

My plan is to delete CountsAlongside and the counts_alongside option. BuildGramCounts will take the SearchBuildOptions and pass options.stop into GramBuildOptions.stop for BuildArticleGrams. Both BuildSqlite and BuildPostgres will check Stopped once more after the counts and return false before MarkReady and the 100% report. I considered keeping the thread and only wiring the caller's stop flag into it, but that keeps every awkward part and still leaves the sequential path unstoppable. One path for all backends, on the caller's connection, is easier to reason about.

Edge cases first. If the stop comes during counting, BuildArticleGrams should give up between its short transactions. The build then returns false, leaves the site unready, and the next build resumes from where it was. Whether BuildArticleGrams skips counts it already finished, and whether it cleanly abandons partial ones, still needs a look in that code. The old path checked ArticleGramsBuilt before starting the thread; the new call goes through BuildGramCounts unconditionally, as the Postgres and small-site paths already did. On Postgres, ANALYZE now runs only after counts that were not stopped. The page cache is restored after the build as before, so counting on conn inherits the enlarged cache, which probably helps.

Other edits follow. The option is dropped from SearchBuildOptions, and BuildSmallSearchIndex's designated initializer loses counts_alongside. The includes for exception and optional go, since nothing uses them anymore. The test that waited in on_progress for ArticleGramsBuilt to become true during the batches no longer makes sense, because the counts now come after them. Its thread include goes with it.

The large-build test should still build past kArticlesIndexedAtOnce, stop, and confirm the index is not ready. After resuming with first_batch 100 and a long batch_time, it should pin down that each text index ends in one segment, that merging goes back to FTS5's default afterward, and that the rows and counts match the plain like search. I will rename it so it no longer claims to count alongside. It would also be worth covering a stop that lands during the counts on each backend, checking that the build reports not ready and that a later build finishes with counts equal to ones counted afresh.